When the export refuses to write the declaration, the user only gets "Файл не сформирован, свяжитесь с разработчиками." That message gives no hint of what is wrong. The program should instead name the offending value in the same words the entry screens use, and offer to take the user to that field.

Right now ExportDoc treats an error result from Services_.exportDeclaration as opaque and shows a single information message telling the user to contact the developers. The export does refuse for a reason, usually a missing or bad value, but the export's own wording doesn't match the screens. So I'll run the declaration check (CheckDeclarationForExport) against the current declaration and take the first finding that has a positive field and a section that CheckTargetOf can map to a screen. Its sectionTitle and message are in screen terms. I'll build "Файл не сформирован. <section>: <message>" with a question asking whether to go to that field, show it as a Yes/No question, and on "Да" jump there. The jump logic currently sits inside CheckAndGo, so I'll pull it out into a shared helper instead of duplicating it.

If no usable finding turns up, the user still gets the shortened "Файл не сформирован." as plain information. The test should script a refusal, answer Yes, and check four things: that exactly one message appears, its full text, that the buttons are YesNo, and that focus lands on the expected page and field.